The MPEG analyser reports its outcomes as bare integers. Setting a file name quietly runs an analysis whose result is easy to ignore. Writing or removing an ID3v1 tag returns 0, -1 or some other number, so callers and tests compare against magic values. They cannot say in code why something failed: a missing file, a file that will not open, or a write that broke. Analysing, writing and removing should each report a named outcome that callers can check plainly. An analysis result that nobody looks at should draw a compiler warning. The tag-writing tests must keep checking the same file behaviour under the new interface.

Today `SetFileName` stores the name and analyses the file in one step, and returns an `int`. `Analyse` returns 0 when it runs to its end and otherwise non-zero, which is the system's error number when the open fails. `WriteTag` and `RemoveTag` return 0 on success, -1 when the file is missing, and some other non-zero value for other failures. The tag-writing tests mirror this: they call `SetFileName` without looking at its result, expect 0, and check -1 only for the missing file. Nothing in the types separates "the file is not there" from "the write failed", and a setter that hides a whole analysis is easy to misread.

I am replacing the integers with two scoped enums. `AnalysisStatus` has Complete, NotFound, CannotOpen, ReadFailed and NoFrames. `TagWriteStatus` has Done, FileMissing, CannotOpen and WriteFailed. The entry point becomes `AnalyseFile`, marked `[[nodiscard]]`. I prefer enums to named integer constants because a scoped enum cannot be compared with a stray 0 or an errno by accident, and the compiler makes every caller face the outcome. At the same time the accessors and setters take lower-case names: `setTitle`, `record()`, `hasTag()`, `valid()`, `title()` and `artist()`. The header comment states that acceptance stays `valid()`'s answer alone, because a file can be read to its end and hold no audio.

Other code has to follow. The bulk tag editor analyses a path only to decide whether it is readable but not audio. It leaves unreadable files for the write to report, so there the result is discarded with an explicit cast, with a comment saying why. `firstFrameOffset()` becomes an optional, and the frame-run check runs only when an offset exists. `ShownFields` and `ApplyChanges` just switch to the new names. Other callers of the old names probably need the same treatment and still need a look.

The tests are where the new statuses earn their keep, because `[[nodiscard]]` warns when an analysis result is discarded, and each analysis there is asserted. For normal audio with or without a tag, the analysis should be Complete. For a file that is exactly one 128-byte tag, the analysis should be NoFrames, yet `hasTag()` still holds and `WriteTag` still replaces the tag in place, leaving 128 bytes. Removing from such a file leaves it untouched and still reports Done. With simulated write failures the re-analysis before `RemoveTag` is still Complete, because reads work. With `failOpen` the analysis is CannotOpen, and both writes report something other than Done. For a missing file the analysis is NotFound and both `WriteTag` and `RemoveTag` report FileMissing specifically.

Edge cases I want to keep covered are unchanged in substance. Only one trailing tag is cut per `RemoveTag`, and removing when none is left is still Done. Rewriting keeps exactly one tag. An untagged file gets its base name as title, genre 255 and a blank year. Text goes out as Windows-1252 with unmappable characters turned into question marks. The comment is cut to 30 by the setter and then loses its 30th byte to the track byte.

The real failed append under a lowered `RLIMIT_FSIZE` now holds its result as a `TagWriteStatus`. It must not be Done, and the file must come back byte for byte as the original audio. I keep the failure assertions as "not Done" rather than naming WriteFailed or CannotOpen, since the tests care that the file is left as it was, not which step gave out.